The device commands of nvx (kernel, texts, update) run their real-time runtime on a QCoreApplication. I want them to run on the same poll()-based loop the simulator already uses, so the CLI no longer needs Qt. The process should sleep until its next tick while waiting for the device or programmer.

The simulator's main program includes sim/poll_loop.h and builds an nvx::sim::PollLoop, which it hands to VirtualDevice and whose quit() the signal handler calls. ConsoleSession in the CLI does the same job with Qt instead. It creates a QCoreApplication when none exists and keeps a QtTimerService. RunUntil calls processEvents against a QElapsedTimer, and the destructor flushes deferred deletes. I don't want to write a second poll loop for the CLI, so the existing one moves to platform/poll_loop.h as nvx::PollLoop. ConsoleSession then holds it as timers_, and RunUntil delegates to its runUntil.

That move means this file only needs its include and its two type names updated; its behaviour stays the same. VirtualDevice's header probably still refers to sim::PollLoop and needs a look. The build files need checking too. A test should pin down that RunUntil returns true once done() holds, and returns done() once more after timeoutMs. It should also confirm that done() is checked after every pass of due timers.